The download dialog's timings are plain integers: the check and pause waits, and the port's polling delay, output timeout and input timeout. They are all milliseconds, but only a parameter name or comment says so, and calls like setWaits(3000, 100) or setPollingDelay(50) leave the unit to be guessed. A wrong unit, or swapped arguments of a different kind, compiles without complaint. The unit should be part of the type, so that callers and tests state durations explicitly and the compiler catches mismatches.

Today TForm2 keeps m_checkInterval and m_pauseInterval as int and fills them from kCheckInterval (3000) and kPauseInterval (1000). setWaits(int checkMs, int pauseMs) overrides them for tests. In the constructor, the port object TCommPortDriver gets setPollingDelay(50), setOutputTimeout(500) and setInputTimeout(200), all as bare ints. The only clue to the unit is the "Ms" suffix or a header comment.

I want std::chrono::milliseconds throughout. Seconds or a custom wrapper would be the wrong choice: every value here is a whole number of milliseconds, and milliseconds converts implicitly wherever Qt takes a duration, so probably nothing downstream needs a cast. The dialog's anonymous namespace gets named constants for the three port settings, typed the same way, so the constructor no longer passes magic numbers. The driver gets matching default constants for its members. The dialog's values happen to equal those defaults, but I keep the dialog's own constants so the dialog states its settings on purpose rather than leaning on the driver's initial state.

This changes every caller of setWaits. The tests move to chrono literals (3000ms, 100ms, 300ms), and their kCheckMs and kShortPauseMs constants become milliseconds. The driver's getters and setters change too, and setPollingDelay's out-of-line body and any QTimer use of these members still need a look, so that any conversion to int, for example count(), happens in one place. The existing dialog and download tests should still pass unchanged in behaviour. A bare integer passed to setWaits should now fail to compile.